In the backups dialog, restoring a backup or saving a copy of one runs with no visible progress and no way to stop it. With a large calendar, the window just hangs. Both actions should show a progress dialog that the user can cancel. Cancelling should be reported as information, not as an error, and it should leave the list of backups consistent.

Right now `btnWiederherstellenClick` calls `StelleWiederHer(kalender_, s->datei, regel_, Jetzt())` and `btnKopieClick` calls `SpeichereKopie(s->datei, ziel)`. Both block, and the only failure they handle is `EZfFehler`, which goes to `ZeigeFehler`. The backup core now accepts a progress reporter as an extra argument and throws `EAbgebrochen` when the user stops. The backup service in the main window already wires this up through a `TFortschritt` pointer. So in this dialog I construct a cancellable `TFortschrittsDialog` (the third argument `true`) with a suitable text and pass its address. I don't build a separate progress mechanism for the dialog.

`EAbgebrochen` has to be caught before `EZfFehler`, because it is probably a subclass of it. Otherwise a cancel would surface as an error. For a restore, I show the message with `ZeigeInfo`, call `FuelleListe()` and return, the same as the error path does. I refresh because the folder may have changed. For the copy, the success message must not appear while the progress dialog is still open, so I scope the dialog in its own block and let it close before `ZeigeInfo`. Tests should check that a cancelled restore or copy leaves no half-written target and leaves the calendar untouched. They should also check that the cancel text reaches the user.